When Docker refuses a user with "permission denied", the system check offers only two explanations: the user is not in group docker (run usermod), or was added since login (log in again). Users who already have the group in their session, or whose socket has the wrong owner or mode, get the wrong advice and no way forward. The check should name the real cause. That means the socket's owner and mode when group docker cannot open it, with a command to fix it. It should also cover a session that has the group yet is still refused, and say when a restart may help.

Today an EngineUser carries a name and one flag, groupAwaitsLogin. For EngineAccess::noPermission the notice chooses between two texts. Either the user is not in group docker and gets `usermod -aG docker <name>`, or the user is in the group but this session lacks it and is told to log out and in. That assumes the group is the only thing between the user and the socket. It is not. A socket can be root:root, or root:docker with mode 600. A session can have group docker and still be refused, for example by an access list. Or the folder holding the socket may not be readable to the user at all. In each of these cases the current text is wrong and can send an administrator to run usermod for nothing.

So the user needs to carry more facts: whether the session already has the group, and what the socket looks like as a path, owner, group and mode. The socket is optional, because stat can fail when its folder keeps the user out. The decision then goes in order. First, if the socket is known and group docker cannot open it (group is not docker, or the mode lacks 060), name the owner and mode and give a chown root:docker plus chmod 660 command, since that is how Debian sets it up. The path must be shell-quoted, as a path with a space must come out as '/run/my docker.sock'. Next, if the session has the group but the socket is unknown, blame the folder. If the socket is known and fine, suggest a restart, then an administrator check for other causes such as an access list. The two existing cases come last and stay as they are, except for the restart hint.

I also want the caller to know when a restart alone may clear the problem once the command has run, without a new login. That holds for not installed and not running. It holds for the socket fix only when the session already has the group; otherwise a new login is needed anyway. I'll expose this as restartHelps on the advice that engineAdvice returns, so the repair logic can use it rather than inferring it from the text. I could instead pass more flags straight into the notice builder, but one advice function feeding both the notice and the hosting repair keeps them consistent.

Edge cases matter here. The second socket row pairs a non-group session with a root:docker 600 socket, and the expected advice still blames the socket rather than the group, because the socket check comes first. Mode is printed in octal without a leading zero ("660"). Owner and group names fall back to numbers when getpwuid or getgrgid finds nothing.

The table-driven system check test needs rows for each branch, each built from an explicit EngineUser, with a Debian-style root:docker 0660 socket named once for the rows that use it. Each row asserts the text, the command, and engineAdvice(...).restartHelps, and the existing assertions on "Check again", the bad tone and canContinue stay. The two existing wording expectations change to mention a restart.

Elsewhere, the refused-engine wizard test needs to build the richer user. One new case should read the real test socket through engineSocketAt, which is root:root 0660, to check that owner and mode come from the socket itself. The status code that decides whether a VM restart counts as a repair under noPermission probably needs updating too. I still need to look at exactly how that condition should use restartHelps.